Today `tarnell.exe --status` answers only with its exit code: 0 when the machine's record says the tweak set is off, 1 when it is on. Nothing tells an administrator or a script which values the record holds. For each one they cannot see its key, what it was before, what was written, what it holds now, or whether turning the set off would give it back. I want --status to print that, value by value, for a person reading it. I also want a tab-separated form, asked for as `--status --tsv`, that scripts can read. The exit codes should stay as they are.

Right now `ParseCommandLine` accepts exactly one known switch and turns any second switch into Invalid. `RunCommand` handles Status by mapping `tweaks.State()` to an exit code and prints nothing. The only output path on the command line is `ShowCommandLineHelp`, which writes to a redirected standard output, else to the parent's console, else to a message box. The interface `RunTweaks` has no way to list what the record holds. So the missing piece is both data and output, and I'll add a read-only `Inspect()` to `RunTweaks`.

For the script form I'd rather not invent a separate command. I'll treat `--tsv` as a companion that only counts next to `--status`, in either order, and parse the pair into a new `StatusTable` command. That way `RunCommand` and the guard logic can treat it like Status with one extra case label, and the exit codes are shared. This means the parser has to change. It will collect every switch and decide at the end: none gives the window, and one gives that command, except that a lone `--tsv` is Invalid. Exactly two switches give StatusTable if they are Status and the tsv companion. Anything else is Invalid, including `--apply --tsv` or a repeated `--tsv`. The report text itself is pure. A new `StatusReport(command, tweaks, adapterName)` builds it, taking a callback for adapter names so tests need no system calls. The win32 side supplies names from the IP Helper list and writes through the help writer, which I'll factor into a shared helper that reports failure.

Tests should pin down the parse cases above. They should also confirm that `/TSV -status` works in any case and prefix style, and that the help text describes both forms. For the table form, it should state the "state<TAB>on|off|foreign" first line, the header line, and one line per value.